Indexing an archive with many entries does needless work per entry: each one is opened as if it would be decompressed just to learn where its data starts. Unpacking also allocates a fresh chunk buffer for every entry. Opening and unpacking large archives should avoid this repeated overhead.

While indexing, the code calls unzOpenCurrentFile on every entry only to read unzGetCurrentFileZStreamPos64 and close it again. For deflated entries a normal open probably sets up an inflate stream that is never used. Opening the entry raw, through unzOpenCurrentFile2 with the raw flag set and null method and level pointers, should still parse the local header and report the same position for the compressed data without starting decompression. Refusing with "is damaged" when the open fails stays as it is. A test should check that the recorded start offsets match what the normal open gave for both stored and deflated entries, and that a broken local header is still refused.

In the unpacking path, a std::vector<char> of ChunkSize is built each time an entry is written out. I will keep one m_Buffer on the object and resize it to ChunkSize before use, so after the first entry no new allocation is needed. The header then needs the member and an include of <vector>. A shared buffer only holds up if one object never unpacks two entries at once, so I still need to check whether anything calls it concurrently. Tests should unpack several entries in a row from one archive and compare their contents byte for byte.